When the window is scaled by a fractional factor, the panel's picture often lands on a size that is not a whole number of device pixels. At 1.5, a 407-point panel is 610.5 device pixels. Today the averaged picture is spread across the rounded-up 611 pixels, so it ends up slightly stretched and strokes drift out of place. The picture should keep its true size instead. The last partly covered device pixel should hold only the share of picture that really falls in it, so that strokes stay where they belong and keep their weight at any scale.

Right now `AverageDown(source, to)` builds taps for each axis with `Taps(from, to)`. Output pixel o spans `from` units of 1/to source pixel, and the weights of each tap add up to the source length. That spreads the whole source evenly over exactly `to` device pixels. `PlanScale` rounds the device size up to whole pixels. When the exact size is fractional, say 610.5 at 1.5 for a 407-wide panel, the average stretches the picture over 611 pixels. Every column shifts a little, and the last pixel is filled as if the picture reached all the way to its edge.

The cause is that `AverageDown` only ever learns the rounded size. The fix is to carry the exact size alongside it. I'll add an `exactMilli` size to `ScalePlan`, counted in thousandths of a device pixel, and compute it in `PlanScale` as the target side times `lround(scale * 1000)`. That makes 407 at 1.5 come out as 610500. Integer thousandths keep the tap arithmetic in `long long` with no floating-point drift, which matches how the taps are already integer weights. The Qt sink then passes `plan.exactMilli` through. Any other caller of `AverageDown` probably needs the same third argument, and I still need to check that.

Inside `Taps`, I'll count in 1/milli of a source pixel. Each output pixel spans `1000 * from`, and the picture ends at `milli * from`. So the end of each output pixel is clamped to the picture's end, and source pixel i covers `[i*milli, (i+1)*milli)`. The last device pixel then weighs only what it covers. Its weights no longer sum to a fixed length, so each tap keeps its own `total`. The rest of `AverageDown` must divide by that per-tap total rather than by a shared source length. I still need to check that division in the remaining body.

I'd rather do this than shrink `to` to the floor. Dropping the half pixel would clip the picture's edge, and resampling to 611 simply is the stretch I'm trying to remove.

Edge cases come next. The exact size must round up to `to`: `milli` has to be above `1000*(to-1)` and at most `1000*to`, and it must not exceed the source side in thousandths. Otherwise a device pixel would span less than one source pixel. I'll reject these cases with an empty result, like the existing checks for a null source, a short row step, or an oversized or zero `to`. Given that bound, the last output pixel always begins inside the picture. Even so, I'll guard a tap that covers nothing by having it take the last column with weight 1, so a division by zero can never happen. I'll also clamp `first` to `from - 1` and stop the loop at `from`, with weights floored at zero.

The tests should pin down several things. `PlanScale` should give `exactMilli.width == 610500` for the 1.5 case. The existing averaging tests pass whole exact sizes (`to * 1000`, `3000`), so their expected output stays the same. A four-pixel row {0,0,0,200} averaged to 3 pixels over 2500 thousandths should give {0, 25, 200}. Each device pixel spans 1.6 source pixels, so the middle one picks up a fifth of the stroke's pixel, and the last one holds the final column alone. Passing 2000 thousandths with `to` of 3 must come back empty, because 2 pixels do not round up to 3. The copy and padding cases also need exact sizes that match `to`.